When a recovered file's recorded size is larger than the volume, export copies only the bytes its extents hold and never pads the rest with zeros. That rule currently sits inline in the export writer's data-writing step. It belongs beside the other size helpers so any code that needs the number of bytes a copy writes gets the same answer. Export output and log messages must stay exactly as they are.

Right now `ExportWriter::WriteData` works out `amount` on its own. When `SizeBeyondVolume` holds, it takes `std::min(file.size, scanner.ExtentDataBytes(file, extents_))`. Otherwise it takes `file.size`. A comment there explains why no zeros follow. The size helpers already define `SizeBeyondVolume` and `BoundedSize`, so this third sizing rule should live with them. I'll add a helper there that takes the scanner, the node and an `ExtentList`. Passing the extents in, instead of letting the helper build them, keeps it cheap for `WriteData`, which already has `extents_`. The cost is that the helper's header must include the extent header to name `ExtentList`. The comment moves with the rule.

In `ExportFile`, the log-level condition becomes a named `doubtful` bool, and its comment gains a note that an oversized size was cut to what the extents hold. The level and message choice stay the same: Caution for beyond-volume, guessed-extent or overwritten files, and `SizeBeyondVolumeWritten` text when beyond the volume. The `amount == 0` early return in `WriteData` stays. A test should pin down three things. An oversized file writes exactly min(size, extent bytes) with no trailing zeros. A normal file still writes its full size. The Caution level and beyond-volume message are unchanged.